When a GUI brush name isn't found in either skin, asking for its resource currently kills the program. A missing brush should not be fatal: the call should return nothing and report the problem once per name, not on every frame that asks.

Right now GetGuiResource is documented as fatal when neither skin has the brush, while Resolve already returns null quietly in that case. A typo in a skin or a layout that references an absent brush therefore takes down the whole application. I want GetGuiResource to return null like Resolve does, but still tell someone about it. Since widgets probably call this every frame while rendering, an unconditional message would flood the log, so the brush keeps a boolean recording that the missing name was already reported.

The flag has to reset in SetName, because a new name deserves its own report. Tying it to the skin generation is an option I'm not taking, though a brush whose name later appears after a skin change will simply resolve. Callers of GetGuiResource may assume a non-null result and need checking in the source. A test should set an unknown name, call GetGuiResource twice, see null and one report, then rename and see a second report.